The field-definition code in the db layer depends on the full TDataSet class. The dataset is only needed for naming errors and for asking it to re-read definitions. Fields and field lists can therefore work against any component acting as a field host, and the db headers stop tangling around TDataSet.

Today TFieldDefs keeps a TDataSet pointer. It includes dataset.h, and Update calls m_dataSet->updateFieldDefs() directly. TField and TFields had the same dependency, and the field files no longer pull in the whole dataset header. The field-host interface that TField now talks through already covers what these classes need. I'll make the TFieldDefs constructor take a TComponent* and store that. The component still serves as the collection's owner and names its errors. Update will dynamic_cast the component to TFieldHost and call updateFieldDefs only when the cast succeeds.

I'm using a cast rather than storing a TFieldHost* alongside because TFieldDefs only needs the host in one place. One pointer keeps construction simple. The edge case is a component that is not a host: Update then silently does nothing, which matches the old null-dataset behaviour. The dataSet() accessor goes away, so any caller of it needs a check. A test should confirm that Update on a real dataset still fills the definitions and that a non-host owner doesn't crash.